propsweep stays silent when CAMLUMEN_SYSFS names a folder that is missing or is not a folder. The sweep then finds no plugged-in device, and that looks like an empty result. It should say what is wrong on stderr and still sweep the records as before.

Today propsweep's main goes straight to SetupDiGetClassDevsA with kImageClass and "USB". The only thing it reports is a failure to build the device list. Camscout had its own SayMissingSysfs for the same situation. It read CAMLUMEN_SYSFS, stayed quiet when the variable was unset or empty or named a folder, and otherwise said either "it is not a folder" or the strerror text. Copying that function into propsweep would leave two versions to drift apart. So the check moves into a shared platform::SysfsRootProblem, which probably returns the explanation, or an empty string when there is nothing to say. Each tool then prints it behind its own "propsweep: " or "camscout: " prefix.

The note is only a warning. Propsweep keeps going into the sweep and its result does not change. Camscout's old wording and edge cases (unset variable, empty value, path that exists but is a file) need to survive inside the helper. A test should pin down three things. A missing path and a plain file each give exactly one "propsweep: " line on stderr, and the sweep still runs. An unset variable or a real folder adds nothing to stderr.